The test harness that launches the trevix binary cannot yet start it with closed standard streams, a full standard output, or a low memory limit. The only per-child adjustment it offers is a CPU time cap. We want tests that check how the program behaves when it starts in these hostile conditions, because such conditions happen in real use and the program should fail clearly rather than crash or hang.

Today `run_trevix` forks, points the child's streams at `scratch_dir`/stdout and `scratch_dir`/stderr, and can set RLIMIT_CPU when `cpu_seconds` is not 0. Then it calls `execve`, falling back to `_exit(127)`. Nothing lets a test change the child just before the exec. I could add one parameter per condition: a flag to close stdout, a memory limit, a way to send output to a full device. That list would keep growing and each item would need its own branch in the fork code.

A more general hook fits better. I'll add an optional `const std::function<void()>& in_child`, default empty, as the last parameter so existing callers don't change, and run it right after the CPU limit and before `execve`. Because it runs after the streams are redirected, a test can close or replace a descriptor, or call setrlimit for address space. It runs in the forked child, so it has to stay simple and not rely on much beyond async-signal-safe calls. I need to include <functional>. The new tests should check that the binary reports an error, or at least exits with a status instead of hanging, in each of the three conditions: a closed stream, a full stdout and little memory. The harness's hang timeout still covers the hanging case.